Writing files atomically has several rough edges. A temporary made next to a very long file name can itself run over the system's name limit, and cutting it short must not split a multi-byte character. A failed write should give the system's own reason. Replacing a file should keep its permissions. A Ctrl-C or end signal should stop a write without touching the target or leaving a temporary behind. The module loader's private copies should no longer be scattered beside the module; each should live in its own temporary folder that vanishes with the module. All of this needs tests.

The module loader makes its private copy with temp_copy_name. That puts a ".qvcopy-" file, named with the process id and a counter, in the module's own directory. copy_file throws away the reason for any failure, so the user only sees "cannot copy the module to" a path. The destructor then calls std::remove on that one file. The copy lands wherever the module sits, which may not be writable, and the user never learns why it failed. I want the copy in a folder of its own under the system's temporary folder. The folder is owned by the Module through a support::PrivateFolder held in copy_folder_. Dropping it removes the folder, and that happens after close_library in the destructor. The copy keeps the module's own file name, and copy_file now passes its problem through to the error.

On the atomic writer itself, the temporary name probably includes the whole target name plus a suffix. A target near the name-length limit would then fail only because of the suffix. I'll expose support::temporary_file_name(name, pid, counter) so it can be tested directly. It keeps at most the first 32 bytes of the name, followed by ".tmp-PID-COUNTER". The cut must fall on a character boundary. With 31 ASCII bytes and then a two-byte é, the é has to go entirely. With 30 bytes the é fits and stays. Names of exactly 32 bytes and short names like "p.png" pass through unchanged, and a 250-byte name shrinks to 32.

Errors should carry the system's reason in one fixed shape: path, then ": cannot write the file (", the reason, and ")". Replacing a file should copy the old file's permissions to the new one, so an owner-only file stays owner-only. Interruption needs a hook that does not depend on qvhost. support::set_write_interrupt_flag takes a pointer to an atomic<bool>, and a write that sees the flag set renames nothing. It reports ": not written (interrupted)" and removes its temporary. The command line's InterruptScope also needs work: it should cover SIGHUP where it exists and loop over the stop signals. A signal the process started out ignoring, as under nohup, should stay ignored. The help footer should describe how files are written and list the signals behind exit code 130.

The tests should pin these points down. For the name rules I'll use a table of cases with fixed pid 4711 and counter 12. For the reason text, off Windows, I'll lower RLIMIT_FSIZE to 2 bytes with SIGXFSZ ignored. A 6-byte write should then fail with "File too large", and the limit goes back afterwards. The same test checks that permissions survive a successful replace. It then sets the interrupt flag and checks three things: the write fails with the interrupted message, the file still reads "new", and the folder holds only "old.qvs". The last test makes a PrivateFolder with the prefix "qv_test-". Its path must be non-empty and its name must begin with the prefix. After a file is written inside it and it goes out of scope, the folder must no longer exist.

Other callers that used support::shown and shown_message, such as the reference writer and load_module, probably need moving to shown_path and shown_path_error. I still need to check for any other callers.